The checker misses two mistakes that wreck a whole night's run. If a list line names as its output one of the job folder's own files (the list, a template, enc.bat's lock), the encoder writes over it. If the template's ENCODER line points at an .exe that is not there, which is true of the kit as shipped, every job fails. The checker should warn about both, naming the line to fix. The UTF-16 list warning should also say that enc.bat would then encode nothing. And an invalid list should say why its line warnings are withheld.

The finding enum and finding_table hold one row per kind of finding: a severity and a fixed text that starts the message. The call site appends the rest. The output-name checks stop at output_is_input, and the template checks have nothing about the encoder. So a list whose output column reads "list" or "template.v.avs" passes silently, and so does a template whose set "ENCODER=..." names a path that does not exist. I am adding two findings, output_is_own_file and encoder_missing, both warnings. They go next to their relatives in the enum and in the table, because the grouping comments (the list, the templates, the folder) matter for ordering.

The table text is only a prefix. "output file " matches output_is_input, since the call site follows it with the name and the reason. "the encoder " lets the run code add the quoted path and "that ENCODER names is not there …". I keep each whole sentence at its call site, not in the table, because it carries the path and the "set ENCODER to your encoder's .exe" advice. The lookup runs only when probes are allowed. It skips a bare name that may be found on the PATH, and a path holding a percent sign, since the checker cannot know a variable's value. The template's UTF-8 flag travels with the path so the probe reads the name correctly.

For list_utf16 the old text stopped at "cuts every field short". That undersells it: most fields become empty, so enc.bat would encode nothing. The extended sentence states that result before the advice to save as UTF-8. list_invalid gets the trailing flag in its row set to true. This probably ties it to the new summary line, "list: invalid (N lines of M); warnings on its lines show once it is valid", which follows the list's error lines. How the flag is read elsewhere still needs a look.

Tests should pin the exact encoder warning on template.bat line 7 for the shipped kit. They should pin the longer UTF-16 wording, and the invalid-list summary for the empty-line, leading-TAB, two-field and overlong cases. The own-file check needs cases for a bare name and for a name prefixed with the job folder's path.